When a flow's name is typed in one gallery window, the write happens after a short pause, and it goes to whatever flow sits in that folder at that moment. If another window deletes the flow meanwhile and a new flow takes over the folder, the typed name lands on the wrong flow. Also, when a name can't be saved, the user only ever sees a generic "couldn't be saved" message, with no reason. A typed name should reach only the flow it was typed for, and a failure should tell the user why when the reason is known.

Today FlowNameDrafts keeps only folder-to-name maps. After the pause, or on flush or flushAll, store() calls library_.saveFlowName(folder, name). That reads the folder's meta, sets the name and writes it back, with no check of which flow it is writing to. The callback gets only a bool, so `failed_` receives just the folder, and GalleryMain always reports nameNotSavedText(). A folder is not a stable identity, because another window can delete a flow and create a new one under the same folder name. The debounce makes that window of time real.

I want each draft to remember the id of the flow the user saw. So edit() takes an id, the waiting map holds a small struct with id and name, and store() passes the id through to saveFlowName as the seen id. I am checking identity inside the library's queued write, not in FlowNameDrafts before posting, because only the write task reads the meta at write time. A check done earlier could still go stale. On a mismatch the task throws StaleTargetError, so it travels the same path as other failures.

The future's result changes from a bool to an optional reason: empty means the name was stored, otherwise it holds the description. The seen id defaults to empty so other callers keep the old "any flow" behaviour. The failure callback gains a `why` argument. GalleryMain shows `why` when it is not empty and falls back to the old text otherwise. The nameEdited handler now passes flow.id. On success the library also announces a LibraryChange for the folder, so the other window sees the new name. I should look for any other users of saveFlowName or of FlowNameDrafts' constructor.

The bookkeeping in `storing_` does not change: a failed write still lowers the pending count, and draft() still returns the name. A test should cover two windows. In the first, type a name and check that it lands and shows in both windows. In the second, delete the flow from the other window and create a new one that takes the folder, then check that the new flow keeps its name and the user gets a reason.